When the handle goes up with the lever down and a gear position the host reports is not a number, the gear lever snaps to neutral and drops its down state as if retraction had finished. A garbage reading should not move the lever. It should hold where it stands until the positions are real numbers again.

In follow_handle, once the handle drops below 1.0 while inst_gear_lever_down is 1, I take left + right + nose > 0.0 as "retracting". Anything else counts as done, so the lever goes to kNeutral and inst_gear_lever_down goes to 0. A NaN in any position makes the sum NaN. The comparison is false, so a bad reading counts as a completed retraction. The comment above even spells this out: a sum with a non-number is "not above 0". That is the behaviour I want to stop.

I'll keep the sum in a local and test both sides explicitly. If sum > 0.0, the lever goes to kUp. If sum <= 0.0, it goes to kNeutral and the down flag clears. A NaN sum fails both tests and leaves offset and flag untouched. This matches the gear indicator lamps, which now keep their last state when a position lies in no band, instead of falling through to a default. The comment needs rewording to say a NaN sum is neither above 0 nor at or below it. A test should feed NaN in one position with the handle below 1.0 and the lever down, and check that the offset and inst_gear_lever_down are unchanged. It should also check that a positive sum gives kUp and a zero sum gives kNeutral with the flag cleared.